The mail-read command shows its error text as Japanese literals built inline. So do the summary headlines, the totals row, the stop notes, the terminal prompts and the mailbox display names. These messages should come from one read-message catalogue, so the wording lives in one place and can be reviewed or changed without hunting through the code.

In ComMailRead, when summary.error is set, the code shows the new mail that was already stored. It then calls prompter.Error with a literal Japanese sentence and a line break, followed by MessageOf(*summary.error). The same sentence is repeated in the terminal read command, where it is written on one line with no break. That duplication is why I want two catalogue entries, ReadBrokenOff and ReadBrokenOffLine, rather than one string that callers reformat.

I'll include common/MessagesRead.h and pass MessageOf(*summary.error) as the single argument to Say(ReadText::ReadBrokenOff, ...). The title "PostPet Mail Read" stays as it is, and so does the rollback behaviour.

The other callers move in the same step: SummaryHeadline, Totals, StopNote, the mailbox names in Mailboxes(), the StartStopped and AnsweredNo prompts, and RunReadCommand. The on-disk folder and file names in Mailboxes() must stay literal because they are PostPet's real names on disk.

A test should check two things. First, that the rendered ReadBrokenOff text still puts the line break before the underlying message, as the inline string did. Second, that the substituted argument appears verbatim.